The waveform benchmark cannot tell how much CPU the compositor's and the waveform view's render calls cost. It also has no baseline that repaints the whole picture to compare against the incremental strip path. Both need to be measurable: render CPU time on the render thread's own clock, and a full-repaint reference mode. Then we can see whether the incremental path really saves work.

Right now the compositor counts rendered frames, published frames and render passes, but it records no CPU time. In the publish path it writes each strip straight into memory handed out by `publisher->beginPixels`, and a strip whose scroll moved is only updated incrementally. Wall-clock timing would pick up GL waits and scheduling. So I want the render thread's own CPU clock: a `ThreadCpuSpan` at the top of `render()` that adds into an atomic `renderCpuNanos`, read through `getRenderCpuNanos()`. `WaveformComponent` gets the same counter, so both can be compared.

For the reference, when `WaveformRenderer::repaintAll()` is set, I compose into a `copiedFrame` vector that the compositor owns and give it to `publishPixels`. That is the straightforward copy path, not the zero-copy one. `updateStrips` passes the flag on, so a strip whose scroll changed gets repainted whole. The early return for an unchanged picture still comes before this, so the reference only pays when something changed. The resize takes width times height as `size_t` to avoid overflow. A test should check that the nanosecond count grows across render calls and that the reference mode still publishes and counts frames.